When a Brownian dynamics run moves its trajectories with the electrostatic force switched off, the rate constant is still corrected with the molecules' net charges. That overstates the arrival rate for charged pairs. The correction should treat them as uncharged. The caller also needs to be able to impose a relative diffusion coefficient.

Today `rate_constant` computes the Coulomb arrival integral whenever both `q1` and `q2` exceed 0.0001 in magnitude. It never asks whether the trajectories actually felt that force. Now that the engine runs simulations, and `bddrv` lets a run go on without the force of molecule 1, charged molecules with the force off get a charged-sphere correction they did not earn. I am adding a `force_off` flag to `RateInputs` that skips the charged branch, so the rate falls back to the neutral value. I am adding it rather than zeroing the charges in the caller because the charges stay meaningful for reporting. `result` then also prints a distinct line, "Electrostatic force off". Without that, the only message would be the misleading "qmol(1) or qmol(2) is zero!".

I am also adding `dfc`. A positive value overrides `dbrel`, including any binned estimate. Zero means no imposed value, so the old defaults still apply. When `dfc` is set, `result` must skip the "ASSUME ... sum of diffusion" explanation. The test should pin down one thing: with `force_off` set on charged inputs, `rate_constant` gives exactly the neutral rate.